When a batch fails with a store error, the router always reports that the batch on the object failed on the node and that "nothing was changed". That is wrong when the error comes from the commit itself: by then every statement has run, and whether the transaction took effect is unknown. A client that trusts the message may wrongly resubmit a batch that was in fact applied. The batch failure message should say that nothing was changed only when that is certain. When the commit itself failed, it should say that the outcome is uncertain.

Today carry_out_batch opens a transaction with store.begin(true) and keeps a local `committing` flag, starting false, declared just before its try block. That flag probably lets the function tell the commit apart from the earlier statements, for instance to skip a rollback once the commit has been attempted. Once a StoreError escapes, though, route_batch only gets the error. It marks the lease broken on StoreErrorKind::Lost and then builds the message with batch_failure. That helper maps NoMemory to ZE_RC_NO_MEMORY and every other kind to TARN_ROUTER_RC_STORAGE_ERROR, and its text always says "nothing was changed" before the error's message. The one fact that makes this claim false, that the error came from the commit, is lost when the exception leaves carry_out_batch.

The smallest fix is to let the caller own the flag. I declare `committing` in route_batch next to the Lease, before the try, so it is still in scope in the catch. I pass it to carry_out_batch by reference, and carry_out_batch sets it where it sets its local copy today. The catch then calls store_failure(batch.base, error, committing) in place of batch_failure. store_failure takes the committing flag, so it can choose between "nothing was changed" and "outcome unknown". I still need to check that its wording and code mapping suit a batch, since batch_failure named the command word, the object and the node. Once nothing uses batch_failure, I delete it. I prefer the flag to a new error kind or a wrapping exception, because the flag keeps every StoreErrorKind path, including the Lost handling, unchanged.

Edge cases: if backend.lease throws, the flag is still false and the message says nothing was changed. That is right, because no transaction was opened. The atomic path's own rollback, taken when run_atomic reports a failing item, happens before any commit. A store error there should still say nothing was changed. The flag only helps if it is set just before store.commit(), so I need to confirm where carry_out_batch sets it.

While here, run_atomic takes store and table only to discard them with a void cast. I drop both parameters and call it with batch and runner.

A test should force a Lost or other store error during the commit of a batch and check that the message no longer says nothing was changed. A second test should force the same error on an item statement and check that it still does. A third should check that a NoMemory error still maps to ZE_RC_NO_MEMORY.